Pass/fail limits for `characterize` can only be given inline, each as a bound on a figure's size. A station needs one shared limits file, with comments, and ranges that are not symmetric (offset from -1 to 5 mV). It also needs endpoint INL as a figure, and a verdict that takes each figure's uncertainty into account: a value whose uncertainty straddles its limit should read CONDITIONAL, and the user should be able to choose to pass it. Bad limits, whether inline or in a file, must be refused before the board is touched, with a message that names the figure, or the file and line.

Today `--limits` is an inline string. `check()` parses it only when it is non-empty and reports "--limits " followed by the reason. `runCharacterize` then parses it again and dereferences the result without looking at it. That works only because `check()` ran first. It also means the same text is interpreted in two places, with two different rules about emptiness. The limits types are changing to allow two-sided ranges, `inl_endpoint`, a file form whose errors name the line, and an ILAC-G8 decision rule. So the command has to carry all of that through to the user.

I'll put the reading of the option in one helper, `limitsOf`, and have both `check()` and `runCharacterize` call it. `check()` runs before anything opens the device, so a slip in a name or on a file's line is refused with BadArguments before the board is touched. Keeping one function means the inline and file paths cannot drift apart. The empty case now goes through `Limits::parse` as well, and it probably yields empty limits as it did in the run path. I should confirm that it does not complain. An option that starts with `@` names a file. I read it with QFile, which this code already links against through Qt, and pass its contents and path to `Limits::parseFile`. That way the line-numbered message comes from the parser and is not rebuilt here. Every message gets the prefix "--limits: ".

There are two edge cases for the file. The first is one that will not open: I report `errorString()` after "cannot read the limits file" and the path. The second is one that is absurdly large: a limits file is a few lines, so I refuse anything over 1 MiB rather than read it whole. I read at most that many bytes in any case. The same throw covers both cases, and `isOpen()` tells them apart, so the reason matches what actually went wrong.

For the verdict, `conclude` passes `acceptConditional` to `judge`, so the Pass/Conditional/Fail decision and `pass` are consistent. When there are no figures, nothing is judged. In that case I set the decision to Fail explicitly; otherwise it would keep its default of Pass, and a report would say PASS beside `pass = false`. The recording at the end should store the verdict's name rather than the old pass/fail word. It probably needs `verdictName`, which has to exist alongside the other changes and still needs a look. The new flag is `--accept-conditional`, and it is off by default, so a conditional result still fails.

The help text has to keep up. The description appends `decisionRuleText()` so the rule is explained in one place. The `--limits` help shows a range example, `inl_endpoint`, the one-number versus LOW..HIGH meaning, and the @FILE form with its comment syntax. The footer gets an @FILE example. While I am here, the `--codes` error calls EVERY a whole number, but it is read as hexadecimal. I'll say so, with 100 meaning each 256th code, so that users are not surprised.

Tests should pin down the following. A misspelt figure gets the nearest-name hint. A figure given twice is refused. A file with a bad line reports the path and line number, and the line "dnl 1 2 3" is the fourth line of the file. A missing file says that it cannot be read. Each of these must exit with status 2 and leave no trace of the board being touched. Limits text must read back, including "offset=-0.5..2".